The text-fit test builds its own app harness and sandbox server in every case. It hard-codes the demo account numbers and phone, and writes screenshots under its own path and naming scheme. Other screen tests share the setup, login records and demo identities, so this test drifts from them. If the demo accounts change, this test breaks alone, and its screenshots land apart from the rest. It should run on the same shared sandbox setup as the other tests, name users through the shared demo data, and file its screenshots where the others go.

Right now tst_TextFit is a plain QObject that owns a std::unique_ptr<AppHarness> and a std::unique_ptr<sandbox::SandboxServer>. Each path creates both itself. The launch helper makes a harness, starts a default sandbox and calls m_harness->launchAs(userId, {{"is_ecoman", "0"}}). noTextIsCut starts a sandbox seeded with the screen's way.seed, which may be empty. The trading-password test starts a default sandbox itself. A cleanup slot resets both pointers and puts the screen profile back to "320x568". The ways table spells users as "10001", "10002" and "10004" and the phone as "13800138000". The broker check compares way.userId to "10002". Screenshots go to "screenshots/text-fit-…-<device>.png" through UiDriver::screenshot.

The other screen tests now derive from a shared base that owns the harness and exposes launchAs with a login record, top<>, push and the server. They name users through demo::kUser, demo::kBroker and so on. This test talks to a real sandbox rather than the scripted server, so I move it onto testsupport::SandboxRun. I expect that base to own m_sandbox for the run, launch from a stored login record, and take screenshots with shot(). I still need to check that it restores the screen profile after each case the way the removed cleanup did. Each case sets a device profile, and a leftover profile would bleed into the next case. If the base does not restore it, I keep that part of cleanup.

The base's launchAs takes a QJsonObject, not a user id plus extras, so I need a small way to turn a way's user id and record into a login. I write a static loginOf that inserts "userid" only when the id is non-empty. An empty id then means no stored login, which the logged-out ways ("home", "products", "products with large minimums") rely on. I could have used demo::kUser.record() as the other tests do. But the ways table mixes three users and no user, so one helper keyed on the id fits the table better than per-row records.

The sandbox is the subtle part. The run's sandbox holds only the demo data. Most ways need nothing more, so they reuse it, and so does the trading-password test, which now only asserts m_sandbox. The large-minimums way carries a seed, and for that case I reset the run's sandbox and start one from startSandbox(way.seed). I reset first so two servers never run at once. I need to check that the base starts a fresh sandbox for later cases rather than assuming its own is still there. Otherwise every case after a seeded one would see the seeded data.

Swapping the literals for demo::kUser.id, kBroker.id, kNewcomer.id and kUser.phone keeps the ways pointing at the same accounts, provided those constants hold those values. That is worth confirming. The is_ecoman flag still turns on only for the broker. Screenshots move to shot("app/text-fit-…") and lose the device from the name. I rely on shot adding it, or the two device rows of each test would overwrite each other's images, so that needs a check too.

The tests' assertions stay as they are: no cut text, the login button whole beside the keyboard bar, the real name and long address rows. The signs that the move is right are that every case still launches as the intended user and the seeded case still sees large minimums. A following case should also see the plain demo data again, and each device should get its own screenshot.